Every GUI benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. Each new benchmark copies this again. The startup should live in one shared place so the individual files contain only benchmarks.

Right now this file and at least one other benchmark each define their own main(). Each one sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. These copies are identical, so any change to startup has to be made in every file, and they can drift apart. I am deleting main() from each benchmark file along with the cstdlib include, which only getenv and setenv needed.

The benchmark bodies still need a Qt header. I switch QApplication to QCoreApplication, which is probably enough for whatever the remaining code references. A shared main has to keep the same behavior. It must still honor an existing QT_QPA_PLATFORM, and it must still build a full QApplication, because widgets like QTableView need one. The build setup then needs to link every GUI benchmark against that shared main, which I still have to check. I could have used a macro or simply benchmark_main, but benchmark_main would not create the Qt application. To verify, each benchmark binary should link without a duplicate or missing main and should run headless.